The query tool reads its command line with its own hand-written loop, while the other command-line programs in the project are moving to one shared way of reading options. Each loop words its errors differently and handles help and missing values on its own terms. I want the query tool to read its arguments the same way as the rest, with the same error reporting. Help should still go to standard output with status 0, a bad or missing timeout should still be rejected with status 2, and the address and command positionals should work as before.

Today main walks argv by hand. It returns usage on stdout the moment it meets --help or -h. For --timeout it takes the next word, or complains that it "needs a value". It parses that word with strtoul and rejects it if it is empty, has trailing characters, starts with '-', is zero, or does not fit in unsigned int. The first other word becomes the address, the second the command, and a third is an "unexpected argument". Errors differ in form: a bad timeout prints a message and returns 2 without usage, while the other failures print usage to stderr.

I'll move this onto the shared apps::CommandLine parser that the simulator and reference server are also adopting. --timeout becomes an option whose handler keeps the same strtoul checks and throws apps::UsageError with the same "positive number of milliseconds" wording. --help and -h become flags that only set a bool. A positional handler fills address and then command, and returns false once both are taken so the parser can reject the extra word. Every usage error now ends up in one catch, which prefixes "corvane_query: " and prints usage to stderr with status 2. So a bad timeout now also shows usage, which I think is the better consistency.

One ordering change matters. Help is checked only after the whole line parses, so "--help" next to a bad timeout or a third positional now gives a usage error rather than help. I accept that. The wording for a missing --timeout value and for surplus positionals now comes from the shared parser, so I still need to check what it says. I also need to check how it treats unknown dash-words, which the old loop would take as an address. Tests should pin down these cases. Help alone exits 0 on stdout. Timeouts of 0, -5, 12x, an empty string and an overflowing value exit 2. A missing timeout value exits 2. Three positionals exit 2. Only an address, with no command, still exits 2.